When a disk image (qcow2, VMDK, VHDX, VDI, VHD) is given as a PATH, its volumes get walked, but every finding is reported under the temporary folder the volume is mounted on. That name means nothing to the user and is gone after the run. Findings should be named after the image and its partition number, in both the text and the JSON output.

Right now the report code prints `printable(path)` and calls `put_path` on whatever path the walk hands it. For an image's volume, that path lies under the mount folder, so a report can't be traced back to the image or the partition. The header is where the shared state lives: `Output` carries the totals and the JSON/progress settings. I'll add a small record per mounted volume (the mount folder, the image as given, and its partition number, with 0 meaning the image holds a single volume and has no table) and keep a vector of these in `Output`. I'll also declare one function that turns a path into what reports show: IMAGE » PARTITION » PATH. The » separator matches how archive members and registry keys are already shown.

Matching on the folder has to respect component boundaries. The path must equal the folder exactly or continue with '/'. When the partition is 0 the partition part is dropped. In JSON, image and partition become fields of their own, with null for no table, and the path is the one inside the volume. The `report`, `report_undo` and listed variants all need to go through this. The "no files below … is the volume mounted?" warning also has to stay quiet while images are attached, because their mount points start out empty. Tests should cover a partitioned image, an unpartitioned one, the image root itself (where the inside path is empty), and a sibling folder that only shares a prefix with a mount folder.